The sparse UPDE stepper has two problems. First, when a step meets a bad column index, only the first right-hand-side evaluation guards against it. The later stage evaluations of RK4 and RK45 in that same step read outside the arrays. Second, creating a stepper with an oversized n either fails with a plain bad_alloc or tries a huge calloc. It should be refused up front with the engine's uniform out-of-memory error, as other steppers now do.

In the RHS evaluation, `check` is taken from `check_links` and `check_links` is then cleared, so only the first evaluation after links change clamps column indices. RK4 and RK45 evaluate the RHS several times per step. When `bad_column` has been set, every later stage runs unchecked and can index outside theta. I'll make `check` true when either `check_links` is set or `bad_column` (read relaxed) is set. The flag only needs to be seen by the evaluating thread, so ordering does not matter. Clean steps keep the fast path. A test should use an RK4 or RK45 config with an out-of-range column and assert that every stage clamps, for example under a sanitizer.

In `create`, a multiplication overflow of n*17 throws std::bad_alloc. A size that fits can still ask calloc for far more than the machine has. I'll throw `OutOfMemory(0, true)` on overflow and call `check_allocation<double>({count})` before calloc. That matches the Stuart–Landau, sheaf and delayed steppers. The remaining null check stays for real calloc failure. A test should pin that a huge n gives the out-of-memory error rather than bad_alloc or a crash.